The c/t profile classification takes alpha from the plastic neutral axis only in simple cases. For unequal I flanges, a box or a channel under both moments, and other cases the axis is not worked out, so alpha falls back to 1. That overstates the compressed width and gives too severe classes, even "nicht ok", where EN 1993-1-1 Table 5.2 would give class 1. The classification should find the plastic neutral axis of the whole thin-walled section under N, M_y and M_z together.

To find that axis, the classification needs the section's thin-walled geometry: each listed line's centre line from node a to node b, and its thickness at both ends. Today _Take_Points_And_Parts stores only the stress points, the outline and, when part_shape asks for them, the plate parts. Those parts hold c/t and kind, not the walls' coordinates. So I keep a per-section wall table on QUERSCHNITT, one row per listed line. I fill it right after n_lines is set and before the early return for QS_PARTS_NONE, so every section gets walls whatever its part shape. Parts alone would not do, because the axis has to balance the area and the moments of all the walls, including the tube case where only one part exists. The table grows through Tools_Alloc only when n_lines exceeds cap_walls, just as points and parts reuse their capacity.

For edge cases, a listed line whose record Find_DWQB_Line_Record cannot find, or whose node_a or node_b is missing, gets an all-zero row. That is a wall of zero length and zero thickness, so it adds nothing and the indices stay aligned with listed_lines. Free_Querschnitt_Record must free the walls and reset cap_walls. The header gets the wall index enum and the two fields. The tests should pin the hand values: unequal I, box and channel under two moments, the welded I turned both ways, the RHS, and the goldens whose c/t results change.